Exporting a large database to a tab file uses far more memory than the file itself. Every row is first held as a result table and then converted, so big exports can fail or thrash. The export should stream rows into the output with memory close to the file's size, and the escaping and text encoding of every field should stay the same.

Today ExportDatabase runs ExportQuery through gDB->Exec into a ResultTable, so all rows become QVariants and QStrings before anything is written. That costs several times the file's size. The only escaping entry points, EscapeField and AppendEscapedUtf8, take QStringView, so even a streaming path would have to decode every field to UTF-16 and then re-encode it. I want to step the statement directly and hand each column's bytes from sqlite3_column_text to an escaper. So in this header I need a byte-level function that appends to CString, the buffer the export writes into. It has to be declared with a forward declaration of CString, so the header doesn't pull in CString.h.

The escaper only has to look for backslash, TAB, LF and CR. All of these are single-byte ASCII, and in UTF-8 they never appear inside a multibyte sequence, so a byte scan is correct. Runs with no special byte are copied in one piece. Text that is not valid UTF-8 (stored through the 8-bit code page) is decoded as CP1252 and re-encoded before escaping. Tests should check that the byte escaper gives output identical to AppendEscapedUtf8 for mixed text with all four special characters, leading and trailing specials, empty fields and non-ASCII characters, and that UnescapeField round-trips the result.